The TextGrid reader accepts files with an arbitrarily long word or line and keeps buffering them. A file with an oversized token or line should be refused like any other malformed TextGrid, and the recording that is already loaded should stay loaded.

The malformed-file test already pins down that bad TextGrids (a NaN time, a time beyond the int millisecond range, the next tier being taken as an interval, and others) are refused and leave the current recording in place. No case yet covers a single word or quoted line that grows without limit, so the reader probably buffers whatever it is handed. Rather than giving the TextGrid parser its own length check, I want it to use the shared bounded read from app/bounded_read.h and its MAX_TOKEN_BYTES limit, so every reader refuses the same sizes. The parser's read path needs a look to switch it over.

The tests should sit right at the boundary. One is a leading bare word of MAX_TOKEN_BYTES + 1 characters placed before an otherwise valid header. The other is a text field whose quoted content alone is MAX_TOKEN_BYTES bytes, so the whole line, with its indentation and `text = "` prefix, goes past the limit. Both must be refused the same way as the existing malformed cases, with the recording still loaded.